The tavtop test scenarios misbehave under a leak checker. After the rewrite scenario scribbles over the control block, the tables registered earlier look leaked. The busy scenario registers types as fast as it can and grows without bound. Under wide, all 30,000 pools report the same four nonzero type counts, so the per-type totals add up across every pool and are hard to check. I want these scenarios to run to the end cleanly under a leak checker and at a steady, bounded load. I also want wide to produce counts that can be pinned to a single pool.

Right now known_host registers its groups and types through tavtyperegister and does its allocations, and afterwards the only path to those tables is tavnode. Rewrite then overwrites the control block over and over, with valid and corrupt contents by turns. Once that happens, a leak checker at exit finds nothing pointing at what was registered and reports it as lost. The fix is to copy tavnode into a file-scope struct tavnode, which I'll call registered, at the end of known_host. That keeps the tables reachable no matter what rewrite does later. It is a snapshot and nothing reads it; it exists only so a reference survives.

Busy spins a detached thread that registers "busy-N" types until done is set or it reaches a million. With no pause, the type table grows as fast as the registry accepts entries while four other threads allocate, so memory use and the size of each reading depend on how long the run lasts. I'll add a usleep of 1000 microseconds to the loop's increment, one registration per millisecond. The table still grows during the reading, which is what the scenario is meant to exercise. The rate is now bounded, and the header comment needs to say so. I'm keeping the done check and the million cap unchanged.

In wide, every one of the 30,000 pools points its typestats at the same four arrays of 64, and array k has a 1 at index k. Each pool therefore counts one of each of types 0 to 3, and whatever tavtop shows for those types is multiplied by 30,000. I'll make eight arrays instead of four. The first four carry the single 1 each. Pool 0 alone gets those, and every other pool shares the last four, which stay zero. The shape still stresses the reader, with 30,000 pools each holding four arrays and at most 8 counters per record. The nonzero counts can now be traced to exactly one pool. The counters vector has to grow to 8 * (len + 2) to hold the extra arrays, and the length header at the start of each array is set for all eight.

I'm also replacing the long positional aggregate for each pool with assignments to named fields: inuse, index, size, incblks, maxblks, alloced, apeak, asucc, fsucc and typestats. The positional form is easy to get wrong when a field moves. The fields it set to 0 explicitly can simply be left alone, because the static vector of pools is value-initialized. Those need a look only if tavpool ever gains a member whose default is not zero.

This goes together with the tool's exit path in other files. A background reading that misses its deadline now marks that threads were left behind, and the tool then leaves through std::_Exit so a leak checker does not wait on a thread stuck in the kernel. The scenario side has to stop producing leak reports of its own, otherwise those runs still fail for a different reason. The stall scenario is the main case where a read never returns, and it probably depends on that exit path more than on anything here.

A test should run each scenario under the leak checker and require a clean exit. For rewrite in particular, nothing registered by known_host should show up as leaked. For wide, the totals for types 0 to 3 should each be 1 and appear under pool 0 only, with every other pool showing zero for them. For busy, the number of types should grow steadily over the run, not jump to the cap.